When a score or saved game is deleted from the message window's list, the line to remove from its file is picked by its position in the list. The list may show a shortened version of a line, so position is a weak link to the file. Deletion should name the exact, complete file line, so that the right line goes.

Today `EnleveLigne` receives the kind ("scores" or "charge") and the selected row index. Whatever handles the file then has to trust that row N of the list is line N of the file. That breaks as soon as the list and the file disagree. The display text is not a fix either, because entries can show a shortened line such as "c…" while the file holds "c as in the file".

So I will change `EnleveLigne` to take the whole line as a string. Each list entry will carry its full line next to the text it shows, and a plain entry will pass its displayed text as its line. The rest stays as it is:
- the rules list is never touched;
- a row of -1 or an unselected current row deletes nothing;
- when the file refuses, the entry stays, so the list still matches the file.

I also plan a helper that fills the list from the file of a given kind. Its callers still need a look to confirm that they store the full line with each entry.

The test should check three things:
- a shortened entry hands over its full line;
- a plain entry hands over its own text;
- only a successful file removal takes the entry out of the list.